The Explorer window always shows the whole grid at one fixed scale. When detail sits in a small part of the surface, I can't look closer. I can't zoom a figure with the mouse. I can't box a patch of the map and have the figures redrawn for just that patch, step back out again, or hand that patch to the main window as the new input. Saved animations should match what the window shows. A pinned point should stay put while I move in and out. Closing the window or loading data of another shape should return everything to the whole grid.

Today the window asks the worker for pictures sized to the canvas layout with a device pixel ratio and nothing else, and the canvas shows both images whole. The pin is a GridPoint in whatever grid m_data holds, and receive drops it whenever new data arrives that is not another frame of the same input. So there is no zoom state and no notion of a sub-grid, and the saved animation has nothing extra to carry. Most of the work belongs in the canvas and in region helpers. The probable home for those is app/ExplorerRegion. The canvas will signal zoomChanged, regionDragged, regionChosen and contextMenuAsked, and the window wires them up.

For zoom I want to avoid re-rendering on every wheel step. The canvas can move the kept picture itself. The window only starts a single-shot timer, kZoomSettleMilliseconds at 120 ms, and on timeout calls requestRender. Each request then carries m_canvas->zoom for both figures. The result gives the zooms back to showFigures so the image and its zoom stay paired. idle() must also count this timer as busy, or tests will think the window has settled too early.

Regions are a stack, m_regions. I considered keeping just one current region, but Backspace stepping back needs the history. Choosing maps the two plot points through mapRegion. It skips an empty result and also a repeat of the top region. It then submits a job whose region ask holds the top region, or nullopt for the whole grid, plus m_generation. Showing a region resets the canvas to showWhole, because a region should fill the figures. While dragging I draw the outline from regionOutline and clear it when the drag ends. A bump in generation means the data has another shape. That clears the stack, the box and the zoom. closeEvent resets the same three things.

The pin needs care. A region's data probably keeps a whole pointer to the full grid. So I store the pin in whole-grid numbering with wholeGridPoint and convert it back with shownGridPoint for marks and for the frame status. If the point falls outside the region, nothing is marked, but the pin survives. Receive therefore resets the pin only when the whole grid behind the data changes. Comparing the raw data pointers would throw the pin away on every region change.

"Use Region in Main Window" builds a region input from the input text, taking the frames' text when frames exist so frames carry over. It writes InputFileName, DataX and DataY into the form and reports any failure in the status line. The action also appears in a context menu built from the window's actions. saveAnimation copies the top region, when the data has a whole, and both zooms into AnimationAsk. The animation writer passes them into its options, and the drawing code renders with the zooms and marks with zoomedCoordinates.

Tests should check several things. Choosing a box pushes a region and Backspace pops it. A repeated box is ignored. Zoom leaves the window non-idle until the settle timer fires and is then sent in the request. A pin made inside a region shows again on the whole grid. Closing, or data of another generation, clears the stack. The main-window action fills the three form fields, or gives its hint when there is no region.